The test for a double click whose second press lands during the clear sequence doesn't match what the window really delivers. The window queues a plain press and then a double-click press, and both carry the double-click mark. The test feeds only one. The finale must still not break on the real sequence.

In TheSecondPressOfADoubleClickIsNoBreak the host hands back a single MouseDown marked doubleClick, then a MouseUp, after the banner. The test checks that the finale is not broken for each of the finale values 0, 1, 3, 4 and 5. The window queues this differently: the press comes first and then the double click, and both are marked. So the test only covers a simplified stream. If the sequence code treats the first of two marked presses as completing the earlier click and the second as a new click, it could still break, and this test would not catch it.

I'm changing afterBanner to carry the marked press twice before the release, with a comment that says this mirrors the window's queue. I'm keeping the assertions the same, since the outcome should still be no break for every finale. The sequence code probably needs a look too, to make sure a repeated marked press is absorbed and doesn't count as a fresh click.